The UI sources sit in one flat directory. Headers are included by bare name, so nothing says which area a dialog, view or helper belongs to. We want them grouped by area: main window, capacity check, results, combinations, document, shared kit. Every includer, including this test, must then build against the new layout.

This file currently includes bolt_group_dlg.h, bolt_group_dlg_ids.h, capacity_check_settings.h, html_view.h, layout_area.h, report_location.h and result_dlg.h by bare name. That only works while they share one flat include directory. Once the headers move into area subdirectories, these includes break. So I prefix each with its new area: main/ for the bolt group dialog, its ids and layout_area, check/ for the capacity-check settings, results/ for html_view and report_location. The result dialog header is now results/results_window.h, although CResultDlg keeps its name elsewhere. I'm not adding a search path per subdirectory. That would only hide the grouping again, and names like drawing/ and vemo/ already use prefixed paths.

capacity_check_steps.h and recording_host.h stay unprefixed, since they look like test-local helpers. I'll confirm that. The other test sources and the report_location implementation need the same rewrite, and the build file needs its include roots and source list adjusted. There is no behaviour change, so the check is simply that the whole suite still compiles and passes.